When a record loads on the X-T page but the F-K transform refuses it, the F-K page comes to the front empty, yet its status panel still reads "F-K 2D-FFT done". That misleads the user. In that case the panel should go back to its start text, "F-K...".

In the hand-over branch of XTMsgdo, the code writes "F-K Waiting for 2D-FFT...", calls FKMntForm->JointoData, makes FKSht the active sheet and then always writes "F-K 2D-FFT done". JointoData can refuse a record, for example one whose sample interval makes the frequency steps overflow a float. In that case it probably warns and leaves FKMntForm->Fdata empty. The done message then contradicts what the user sees. I want to keep the sheet switch, so the empty page and the warning still appear. The only change is to choose the panel text by whether Fdata is set afterwards.

For the refused case I restore the start text through MStBar->SetPanel(1, "F-K...", kPanelWidth) rather than WritePanel. This sets the width the panel starts with, and WritePanel may handle width differently. I still need to check that. A test should load a record with Srt of 1e-38, hand a band over, and check several things: the active sheet is FKSht, Fdata is empty, exactly one warning appears, and panel 1 reads "F-K..." with width 50.